When a user prints the class chart to PDF and then prints another printout, such as the overall class report, the later one can still come out on landscape pages. Each printout should get its own fresh page setup, so reports print in portrait.

As far as I can tell, the PDF printing path probably keeps one printer object alive across printouts. The chart switches that printer to landscape, and nothing switches it back, so the next printout to the chosen file inherits the chart's orientation. I could reset the orientation to portrait before every other printout. But that only fixes this one setting, and any other setting the chart or a later printout changes would leak the same way. Building a new printer for each printout removes the whole class of carry-over. I still need to check that the output file name picked in the save dialog is passed to each new printer, and that the existing handed-back and list-by-name behaviour still holds.

The test in ThePdfPrinterPrintsTheChosenPrintoutWhereTheSaveDialogSays should pin this down. After the "Period1 - Overall Class Report.pdf" printout is saved as report.pdf, I read its pages with the existing pdf_pages helper. I then expect the first page's width to be less than its height. The current checks on the report's text lines stay as they are.